The test fixture that builds a recurring event row spells out the raw rule columns by hand: ten integer fields copied positionally, plus a default weekday string. That duplicates how a rule maps onto a row. It breaks silently if the mapping or the rule's fields change. The fixture should store a rule exactly the way the production store does, so the tests stay in step with real rows.

Right now the Calendar fixture's recurring helper starts from a one-time row and sets F_Recurrent. It then fills ten fields from F_RadioButton1 onward with r.RadioButton1 through r.ComboBox4, copied in order from an array, and writes "0000000" into F_Weekdays when r.Weekdays is empty. That array relies on a fixed column order and on the old RadioButton/Edit/ComboBox names. The rule is now moving to named members (pattern, variant, endRule, interval, extraDays, occurrenceCount). The column mapping is also being pulled into a shared RecurrenceColumns helper, which EventsStore::rule(), the text export and the old-file conversion now use.

So I call RecurrenceColumns::writeRule(r, v) instead of keeping a second copy of the mapping, and include its header, keeping the includes sorted. I still need to check that writeRule defaults empty weekdays the same way. The existing recurrence tests should then pass unchanged: a rule written here and read back through rule() should round-trip.